The macro event-editing functions go by names like FindEventOffset, InsertEventAt, DeleteEventAt, SetEventDelay and NormalizeFirstEvent. Those are capitalised, while the neighbouring helpers and the session's own methods, such as isEventBoundary, insertLinesEvent and editDelay, are lower camelCase. The mix makes the API look like it comes from two codebases and trips people up when they call it. I want the whole macro editing layer to follow one naming convention. Its declarations, definitions, the session that calls it and the unit tests should all use the same lower camelCase style. Behaviour must stay exactly the same.

The header and its implementation declare the event-editing operations with leading capitals. FindEventOffset maps a list line to a byte offset. InsertEventAt adds a short event to both streams. DeleteEventAt removes an event or only its delay. SetEventDelay switches between the short and long delay forms. NormalizeFirstEvent makes the first event never wait. Right next to them sit isEventBoundary, streamEnd, refreshUsedBytes and removeBytes, all in lower camelCase. So the file already follows one convention, and these five break it.

The fix is a plain rename to findEventOffset, insertEventAt, deleteEventAt, setEventDelay and normalizeFirstEvent, with the signatures left as they are. An alternative is to add lowercase wrappers and keep the old names for compatibility. I don't like that here. These functions are internal to the macro editor, and keeping two names per operation doubles the surface without helping anyone. A clean rename that updates every caller at once is simpler.

Several places need updating. The declarations have to change, and so do the doc comments that mention NormalizeFirstEvent, since deleteEventAt and setEventDelay say they call it afterwards. The definitions change too, including the internal calls from deleteEventAt and setEventDelay into normalizeFirstEvent. In MacroEditSession, insertLinesEvent, insertDelay, deleteSelected and editDelay all call these functions. The session also calls StoreCurrentMacro and LoadMacroIntoList, which have the same capitalisation problem. Those probably live on the session or in a nearby file, so I'll rename them in the same pass and then check where they are declared and defined. A leftover capitalised name won't compile, so the build will catch anything I miss.

I need to guard against edge cases where a rename quietly changes behaviour. One risk is a lowercase name that already exists in the same scope and would clash or change overload resolution. Another is a macro or some generated code that refers to the old spellings. Before settling, I'll search the project for each old and new identifier. The bodies stay untouched. The asserts in insertEventAt and deleteEventAt, the fit checks, and the refreshUsedBytes calls are all unchanged.

The existing tests already cover the behaviour I need to keep, so I only change the call sites in them. They check delay encoding at the short/long boundaries, line-to-offset lookup including nullopt past the end, and growing and shrinking the stream. They also check deleting events versus delays, the first event never waiting, inserting into both streams together, and the full versus nearly full cases, where insertEventAt and setEventDelay return false and leave the buffer equal to its copy. Every expectation stays identical, so if any of them fail after the rename, I have changed meaning by accident.

A test should pin down that the renamed functions produce the same bytes, used-byte counts and success results as before, including the rejection of growth in a full stream. The current tests already do that by calling the new names, so I don't need new assertions. A clean compile of both the session and the tests shows that no caller still uses the old spelling.